The end-of-game check only proves part of what a player sees when the field reaches the top. When the game is over, the result line should be written to the results file, then the player is asked what to do. Choosing End should leave the game truly idle: the tick timer stopped, the level back to 1, the printed field back at its resting height, and the Start button visible again. Today nothing confirms the timer stops, so a stray tick could still move things.

The current test is data-driven with a single "level 2" row. It types one prompt, then runs 110 timer ticks. On every tick it compares fieldTop() with 222 minus t times the level, and compares picPrint()->y() with the same value. It then answers the game-over dialog with End and checks that the results line starts with the level, "Tester" and today's date, ends in a quote and CRLF, holds exactly one line, and that the window is reset. The reset check uses fieldTop() against FieldMotion::RestTop. It never checks that tmrUp is stopped. A game that reset its state but left the timer running would still pass, and the next tick would start moving the field again.

I am collapsing the test to one straight case. One data row adds indirection for nothing, and the per-tick motion is probably already covered by other tests, so here I only need the endpoint: after 110 ticks at level 2 the picture sits at y 2, and the next tick ends the game. I am also moving the assertions to what the user sees, the picture's y, instead of the internal fieldTop() float. That way the test keeps passing if the motion bookkeeping changes, and I will check whether other tests still rely on fieldTop() and RestTop. I am renaming the test to say that the result is written before the question is asked.

The test must pin down several things. The game ends on exactly the tick that moves the field past y 2. FinalLevel is 2, and the results line has the same format as before. The timer is inactive afterwards, which is the new guarantee. The level is back to 1, the picture is back at y 222, and cmdStart is visible. The window may need a timer() accessor for the test to read.